The source pane can capture a drive or a folder, but it cannot take disc image files such as .iso or .img. Users want to pick one or more image files and have each one captured as its own stock, named after its disc. The window's tests also need a way to script that file choice.

The scripted test double for DialogService covers message boxes, save dialogs and folder dialogs. The save and folder dialogs each have a queue of answers plus a record of the titles and start folders they were given. The service is gaining a pure virtual open-file call that returns an optional list of paths, so ScriptedDialogs has to override it or it will stop compiling. I follow the existing pattern. There is a deque of optional QStringList answers that defaults to cancelled when it is empty, and each title and filter is recorded so a test can check the image-file title and the "*.iso *.img *.udf *.bin" filter. I do not record the start folder, because nothing asserts on it yet.

popAnswer is written for QString, so the list version copies the list out before popping the front. An explicit nullopt answer, like an empty queue, must come back as a cancel. The capture test should pin these down. Choosing a.iso, bad.iso and b.iso gives the stocks DISC_A and DISC_B, with DISC_B selected. Exactly one message box appears, naming bad.iso as unreadable. The dialog was opened once under its title.